A workbook of limits can be produced by a script, which writes each formula with a placeholder result of 0 and asks for recalculation on open. If the user then opens and saves it in LibreOffice without recalculating, the file keeps that 0 as the formula's result and no longer asks for recalculation. The program reads the 0 as a real upper limit and refuses the row because the lower limit is above it. The refusal names only the lower-limit cell, which is a plain number, so the user cannot see the cause. The refusal should also name the formula cell, give its stored result, and say to recalculate before saving. Nothing of the workbook should be applied.

Today CExcelTlLimit::ExpectOrdered checks whether lower is greater than upper. If it is, it hands the row, the lower column and IDS_LIMIT_LOWER_ABOVE_UPPER to dialogs::sheets::Refuse, and the message names the lower cell with its value. The existing test LimitFormulasNeverComputedAreRefusedWithTheirCell probably covers the case where the file still shows that its formulas were never computed. A file saved by LibreOffice does not show this. It removes fullCalcOnLoad but keeps the formula and its stored 0, so on reading it looks like any computed number. The refused cell E4 holds a real 20, and the actual cause, D4, is never mentioned.

A placeholder 0 and a computed 0 look the same in the file, so I cannot refuse every formula result or treat it as suspect. That would reject workbooks that were recalculated and are correct. What I can do is record, for each read cell, that its value is a formula's stored result. I will only use that fact when a refusal already happens. So Cell gets a formulaResult flag. Both readers set it in their commit/Put path when the cell has a formula, has a stored value, holds a Value and is not empty. An empty result does not qualify, and a formula with no result still goes through FormulaWithoutResult as before. Both parsers need this change, or the note would depend on which reader handled the file.

In ExpectOrdered I build the message myself with dialogs::sheets::CellMessage instead of calling Refuse. For each of lowerCol - 1 and lowerCol, if m_Excel.IsFormulaResult reports a formula result, I add a line with the new IDS_CELL_FORMULA_RESULT (id 2465). That line takes the cell name and GetCellText of the cell. Then I throw dialogs::sheets::Refused with the whole message. I check the column before the lower one because that is where the upper limit sits. The lower cell itself could also be a stale formula. If neither cell is a formula result, the message is exactly what Refuse produced before. The new string resource and its text, which should tell the user to recalculate before saving, still need adding wherever message texts are defined.

For the test I reuse WriteAsXlsxwriter. I set TL!E4 to 20 and write D4 as "=57+0.35", whose placeholder result is 0. Then I mimic LibreOffice. I open the written bytes with workbook::ZipPackage, read a fixed list of parts plus one sheet part per sheet, and skip any part that is missing. I strip ` fullCalcOnLoad="1"` from xl/workbook.xml and rezip with rawbook::WriteZip. The test asserts that the flag was present. If the writer ever stops emitting it, the test fails instead of quietly testing nothing. This needs the ZipPackage header, plus <iterator> for istreambuf_iterator and <optional>.

The test pins the exact refusal text. It is the IDS_LIMIT_LOWER_ABOVE_UPPER line with TL, E4 and 20, then a newline, then the IDS_CELL_FORMULA_RESULT line with D4 and "0". Matching exactly also checks that E4, a plain 20, gets no note of its own. The test also checks that the project bytes equal those taken before the reopen and that the document is not marked modified, so nothing from the refused workbook is applied.

One more case to watch is text stored as a formula result. The flag covers it, and GetCellText will quote that text. I also need to check that the row and column numbering used by IsFormulaResult and CellName matches the one ExpectOrdered already uses for Refuse, or the note would name the wrong cell.